In the calibration sheet, Ctrl+S, Ctrl+T and Ctrl+P only work while the selection page is shown, because that page holds the save, transfer and print buttons. On the measurement-point or inputs/outputs pages the keys do nothing, so the user has to switch tabs first. These shortcuts should work from every page. A value still being typed in an edit must be taken into account before saving, transferring or printing.

The sheet is a QDialog with three tabs: selection, measurement point, and inputs/outputs. The save, transfer and print picture buttons, and the keys bound to them, live on the selection page. Qt shortcuts attached to a widget inside a hidden tab page do not fire, so the keys go dead as soon as another page is showing. The sheet already handles some keys in keyPressEvent, but I would rather not add more key matching there. Instead, in load() I create one QShortcut per role (SaveDisk, Transfert, Print), owned by the sheet. Each uses the key sequence from pictureShortcut with the Configuration context, so the sheet and the buttons share a single source for the keys. Each shortcut forwards to a new public pressShortcut(role), which delegates to selection_->press(role). Because the button does the work, its enabled state still decides whether anything happens.

There is an edge case. Edits commit their value when they lose focus, so pressing Ctrl+S while typing would save the old value. To avoid that, I clear focus from the focused widget before pressing. pressShortcut returns false when there is no selection page, or when press reports that the button is not offered. I still need to check that press does this. Tests should call pressShortcut while the measurement-point tab is current and check that the action runs with the freshly typed value. They should also check that the result is false when the button is absent.